Two source files each define their own private helper that looks up a 2D kind and reads one flag from it, whether the kind is weighted or open. The copies can drift apart. These yes-or-no facts about a kind belong with the kind table, so every caller asks the same single place.

The point fields code has a file-local isWeighted that calls findKind2D on the object's kind and returns info->weighted. It returns false when the lookup finds nothing. The placement code has a matching isOpen for info->open. Both take a whole SceneObject but only read its kind. I'll put isWeighted2D and isOpen2D next to typeLabel in the kind table. They take an int32_t kind and keep the same null-means-false rule, and the header comment will say so. Taking the kind, not the object, matches findKind2D and typeLabel, and it lets endOpenCurve pass scene.current->kind directly.

In this file, showPoint and offerObject call the shared isWeighted2D, and the anonymous-namespace copy goes. The placement call sites change the same way. survivesFinish still dereferences findKind2D's result after the open check, which holds because an open kind must have been found. Behaviour shouldn't change. A test should pin down that an unknown kind number reports neither weighted nor open. It should also check that a known weighted kind still fills the weight field.